On PostgreSQL a long ordered result is read through a server cursor, but nothing checks how it is fetched. The rows could arrive in many small requests, or the short queries run while the result is still being read could open cursors of their own, and no test would notice. I want the existing cursor test to also confirm two things. First, a long ordered result is fetched in full, fixed-size batches. Second, other statements run in the middle of that reading come back whole and do not leave another cursor open.

The cursor test currently shows that an ordered recordset holds one cursor and a plain one holds none. It ends by opening `suelto` again and never closing it. I close that first so the later counts start clean. Then I open an ordered 25,000-row result over `generate_series` and walk it to the end. At rows 1, 10001 and 20001 I check that `cursores()` still reports exactly one cursor. That check is itself a statement run mid-read, so it also shows such statements do not open cursors of their own. The row count must come out at 25,000.

The batch size cannot be seen from the client, because the driver's FETCH requests are hidden. So I read the server's own log. I turn on `log_statement = 'all'` for the session and skip past whatever the log already holds. I take `pg_backend_pid()` so that only this session's lines count. Each `fetch N in` line gives the requested batch size. Afterwards I set logging back to `none`.

With 25,000 rows the expected list is exactly three requests of 10000. The last one asks for 10000 even though it only gets 5,000 back. Comparing the whole list catches both smaller batches and extra fetches. This relies on some setup the test does not control, which needs a look. The log file must be `postgres.log` in the directory of the `ODBCINI` file. The log line prefix must probably put the pid in square brackets. The test also needs `QDir`, `QFileInfo` and `QRegularExpression`.